When a saved result is shown or loaded, the spectrum graph draws its points with no sign of how uncertain they are. Users who compare a spectrum against another or judge its shape need to see each point's 1σ spread. I want the graph of a decay result to carry a 1σ band around its points. It should be on by default, and a View menu item should turn it off and back on for as long as the program runs. The band must always belong to the spectrum on screen, never to one shown earlier.

Today showResult reads the result into state, clears shownFine, and sets shownFine from the decay when reportResult gives a DecayReport. Both drawWithScale and onRedrawClicked then pass a fineSpectrum() getter into plot->drawSpectrum or plot->redraw, so the plot can ask for the finer curve at draw time. Nothing holds the decay's per-point uncertainty, so the plot has nothing to draw a band from.

I'll follow the fine-curve pattern exactly. A member shownBand (a PointBandSource, declared in the header) is built from report->decay and read.spectrumValues in the same DecayReport branch as shownFine. A sigmaBand() getter returns shownBand.get() lazily, and it is passed as a new last argument wherever fineSpectrum() is passed. Computing the band inside the plot code would tie plotting to decay data. Passing a finished band up front would mean recomputing it even when the user has turned the band off. A getter leaves that choice to the plot, which probably checks its own sigmaBand view flag.

The key edge case is staleness. shownBand has to be cleared at every point where shownFine is, both at the start of showResult and in clearGraph. Otherwise a failed read, or a result without a DecayReport, would draw the previous nuclide's band. The toggle also redraws through the same redraw call, so it needs sigmaBand() too. The drawSpectrum and redraw signatures have to gain the parameter as well.

Tests should pin down a few things. A decay result draws a band. A failed read or non-decay result after a decay one draws none. Clearing the graph drops the band. Toggling it off redraws without the band.